The remote share's live-update channel runs on our own WebSocketClient wrapper. Qt's QWebSocket already provides connected, disconnected, textMessageReceived, errors, open and close. Carrying a second client means extra code to maintain for no benefit. The channel should use Qt's socket directly and behave exactly as it does today.

MainWindowState keeps the channel as std::unique_ptr<WebSocketClient> _remoteSocket. RemoteShareClient reads and writes it through a pointer in its fields struct. The code relies only on these parts of WebSocketClient: its connected, disconnected, textMessageReceived and errorOccurred signals, state(), open() and close-then-delete. QWebSocket covers all of them. So I am replacing the type rather than making the wrapper thinner. In the header I forward-declare QWebSocket at global scope, outside namespace pelmar, and drop the pelmar forward declaration. The .cpp files include <QWebSocket> instead of web_socket_client.h.

Some knock-on changes follow. The field type in RemoteShareClient must change. So must handleMessage and closeThen. The constructor becomes QWebSocket(QString(), VersionLatest, parent). Errors connect through qOverload<QAbstractSocket::SocketError>(&QWebSocket::error), because that signal is overloaded. Its handler must still delete the socket only when it failed before connecting. The ownership handoffs through release() and setParent also stay as they are. The remote-share test's Browser struct needs the same type change. It should still check that a superseded socket is gone, now with findChildren<QWebSocket*>() returning zero. The wrapper source probably becomes unused and still needs a look in the build files.